Loading the show on the desktop puts the screen on screen twice: the captured desktop is presented, and then the same master image is presented again right after. Each load, and each picture change (including one whose picture is only ready after its tick), should present the whole screen exactly once. Presenting twice wastes a full-screen copy and can show up as flicker. Tests should keep this from coming back.

In `DisplayWindow::Form_Load`, the branch where the window is not yet visible runs a `Guarded` block that captures the desktop into `Master` and then calls `ShowMaster()`. After the if/else, another `Guarded` call to `ShowMaster()` runs for both branches. So the desktop path presents twice. I plan to drop the inner `ShowMaster()` and keep the shared call after the branch, since that one also serves the `ChangePicture(false)` path. Keeping the capture in its own `Guarded` block also means the final show still runs in its own guard even if the capture throws. Whether `ChangePicture(false)` presents anything itself, which would make the picture path present twice as well, is something I still need to check.

The test should count presents and presented pixels on the rig host around a single step. It should expect exactly one present of 320 by 240 pixels in four cases: a load on the desktop with no pictures, a load with two pictures, a change on time at its second, and a late change. In the late change, `Timer4_Timer` fires before the worker has finished, so the worker is run and `Timer3_Timer` picks the result up. All of that together must still add up to one present. With `PieceCount` at 0 and a 1-second interval, the change is probably a whole-screen swap. After either kind of change, the pixel at the centre should belong to picture 2.